Saving a query from the designer does not work yet: the save dialog runs and then the save simply fails, so nothing is written. Saving should store the designer's current query settings and SQL text in the saved-query file, and update the host once the file is written.

Today the saved-query store has no way to learn what the designer window holds. SaveQuery takes only a name and a dialog flag. The store could reach into the window's controls itself, but that would tie the archive code to the widgets. Instead I want the window to fill a plain description, the SaveFormView, and pass it to SaveQuery. The helper for this sits beside ReadSqlView because that is where the controls are already read. It takes Distinct from chkDistinct (1 only when checked), the delete and append tables as ListIndex values, the make-table text, the unselected tables and fields from the two lists, txtSQL, and the text of the chosen statement kind's box.

The statement kind needs care. If no optSQLCom option is found, or the index does not map to a kind, I fall back to Select. I then use that same kind for SQLCom and for the box I read, so the two always agree. The call site that does the saving still has to build this view and pass it on. A test should set each control and check every field, including the Select fallback and that CR LF in the statement box is kept.